Product-capability checks are written as raw magic numbers and bit masks. In the cable record-text code, a literal `productList == 10` decides whether modulation fills the whole byte. These checks are hard to read and easy to get out of step with the pane code. The product rules should be written once, with clear names, and used in both places.

Right now `CableQamCode` and `CableInvertValue` compare `productList` against the literal 10. When it matches, the QAM code is the whole modulation byte and the inversion comes from the separate invert byte. Otherwise the QAM code is `modulation >> 2` and the inversion is the low two bits, `modulation & 0x03`. Nothing explains what 10 means. The pane code has the same problem with `type & 1`, `type & 4`, `(type & 3) == 3` and similar masks on the product type. I'm moving those into named predicates in `model/Product.h`. Here I'll use `HasWholeByteModulation(productList)` and leave both branches unchanged.

A named predicate is better than a local constant because other code probably makes the same product-list decision, and it should live next to the product-type helpers. The risk is silently changing behaviour. The predicate has to return true for exactly 10 and nothing else, unless other product lists really share the whole-byte layout, which I'll check. A test should pin down both functions for list 10 and for some other list. It should include a modulation byte whose low bits are set, so the shift and mask paths show up clearly.